A tick of the notification queue that comes before any notification has been requested can hit a timer that does not exist yet. Tests drive the queue by hand, and an early tick should find nothing to show, leave the queue idle, and leave later notifications working as normal. Today that path is not covered.

Right now the queue's timer is created lazily in Arm, on the first request. Until then oTimer is null: IsRunning has to guard against that, and tmrQueue hands tests a null pointer, as the header comment says. oTimerAction is public, so tests call it directly. A tick before any Show probably reaches the timer to stop it while it is still null. I could add more null checks, but every reader of oTimer would then have to keep guarding. It is simpler to build the timer in the constructor that takes the notifier, set it to Qt::PreciseTimer, and connect its timeout there. Then the pointer always exists, IsRunning becomes just isActive(), and Arm only starts the timer when it is idle.

I will drop the nullptr default on the member and the "null before the first request" note in the header. The other constructor, the one taking only a parent, needs a look to make sure it also ends up with a timer, probably by delegating to this one. The test should call oTimerAction on a fresh queue and check that it is not running and has shown nothing. It should then call Show and confirm that exactly one notification appears within the wait limit.